The soak test runs thousands of searches amid random keys, menus, frames and captures. It only checks that enough searches produced message boxes. It never shows whether the polling thread's own paths ran, meaning prompts being opened and message bodies being focused. A soak that quietly exercises only the capture path would still pass. The summary line and the assertions should also count and report the prompts opened and the bodies focused, and the test should fail if either count stays at zero.

Right now the soak loop counts searches by the growth of hostsim::gameMessageBoxes(). To keep the records small, it calls hostsim::clearUiRecords() whenever more than 256 boxes pile up. That clear also wipes hostsim::openedPrompts() and hostsim::focusRequests(). So if I read those at the end, I would get only whatever came after the last clear, and a trailing zero would mean nothing.

I'll add a small fixture helper, takeRecords(). It adds the current sizes of openedPrompts() and focusRequests() into two running members, prompts_ and focuses_, and then clears the records. The clear inside the loop goes through this helper, so nothing is lost at trim time. I call it once more after the loop to pick up the remainder before printing. I prefer this to watching the two record lists separately with their own thresholds: one clear point keeps the bookkeeping simple. Box counting is unaffected, because searches is still taken from the before/after delta around each search.

The printf grows to report prompts and focused bodies next to searches, steps, frames and polling passes. The new EXPECT_GT checks require both totals to be above zero. I don't want exact counts, since the driver is random. What matters is that both roads were taken at least once. I should check that the fixture's TearDown doesn't depend on those records still being there. It checks lock balance, which probably doesn't read them.